The monitoring driver has grown into one class that owns everything: the service settings and client, the access token and its locking, the cloud registry calls, the sending of recognitions and alerts, and the table of remote-task handlers with their confirm, reject and error answers. Every change touches the same object and its private state, and none of these concerns can be read or tested alone. I want each concern to stand as its own unit with its own state. The driver's public interface and its observable behaviour toward the service and the local API stay exactly as they are today.

Today MonitoringDriver keeps its settings as loose members (service_type_, address_, port_, getting_tasks_, request_frequency_, client_secret_, device_id_, images_folder_, picture_upload_max_wait_). It also holds the weak pointers to the S3 client, the task handler provider and the device data provider, the reinit callback, and the client as a unique_ptr. The token lives in the driver too, as access_token_, has_token_ and token_expiry_ under token_mutex_. The registry calls, the task handler map under handler_mutex_ and the built-in handler table at the top of this file all reach into those members directly. setMonitoringSettings writes the fields, builds a fresh client and clears the token by hand. That is why nothing can be pulled apart: every part reads the driver's privates.

I start by putting the settings into one plain MonitoringRun value that the driver owns as run_. Each part gets a reference to it rather than a copy, because setMonitoringSettings rewrites the fields and swaps the client while the parts live on. The parts must see the new values and the new client when they next run. For that reason the client becomes a shared_ptr held in run_.client, and the registry dereferences it at call time instead of caching it. The constructor still installs the "192":8080 placeholder, but now in the body, after the parts are built. The parts only bind references in their constructors, so that ordering is fine. I still have to check in the header that run_, stop_signal_ and running_ are declared before token_, registry_, sender_ and dispatcher_, so that no part ever touches a member that is not yet constructed.

The token moves into its own object built on run_, with its own lock. setMonitoringSettings then calls token_.forget() instead of clearing three fields under a mutex it no longer owns. authenticate, refreshTokenIfNeeded and dropToken forward to it. check_connect answers from token_.held(): 0 when a token is held, MonitoringServerNotAvailable otherwise. That is why this file now includes errors.h. The sender gets run_, context_, token_ and running_, and the last-accepted timestamps forward to it.

The handler table and the built-in registrations move into a dispatcher that takes run_ and the stop signal. The table can then sit beside the lookup that uses it. The lambda reads run_.task_handler_provider, so an expired provider still logs and throws HandlerUnavailable, and an unknown type is still rejected. registerTaskHandler, executeTaskHandler, confirmTask, rejectTask and reportError become one-line forwards. The registry calls forward to MonitoringRegistry the same way. generate_bad_answer stays a static on the driver that delegates, so existing callers compile unchanged. describe goes away, and the registry calls Logging::reasonOf directly.

I could have kept the settings as driver members and handed the parts a back-pointer to the driver. That would keep every part coupled to the whole class and make testing them alone no easier. A shared run value is the smallest seam that lets each part be built on its own. start and stop keep their logic and just read run_.client and run_.s3 now. loop_mutex_ still guards the settings writes, as before.

Tests should pin down the following. After setMonitoringSettings, a registry call goes to the new address and port, and the token is gone, so check_connect reports MonitoringServerNotAvailable until authentication succeeds. An unknown task type is rejected with "Неизвестная задача: " and the type. A built-in handler whose provider has expired throws HandlerUnavailable and is answered as an error. A handler registered under an existing type replaces the built-in one. stop followed by start still resumes the client and the S3 storage.